Dragging a text or sound item along its band in the timeline strip does not land it where the pointer lets go. If the pointer's first reported move is already far from the press, as with a quick hand or a scripted pointer, the item is grabbed at the wrong spot and jumps. Items that run past the show's end can also be drawn wrongly, and layer items can paint over the slides' duration badges. The item's left edge should move by exactly the pointer's distance in both timeline styles, keep its length in seconds, and never hide a badge.

Today the strip's test for dragging a sound item works out the expected start from the ruler's scale of 28 points a second, and only makes a small first move of two points. The comment there says the drag grabs the item where it first moves. So the grab offset comes from the first move event, not from the press. That is fine for a slow hand, but with a far first move it shifts the item by the whole distance travelled before the drag started. The grab point has to be taken at the press.

There is a second mismatch. The cells do not run at 28 points a second. A 4 s photo takes 100 points and a 2 s transition 70, so the cell axis changes rate from cell to cell. Layer rects have so far been laid out on another measure again: the layout test used to expect the text at 180 to 360 and the sound at 60 to 360. If the drop turns the pointer into seconds at the ruler's rate while the drawing uses another axis, the item cannot end under the pointer. I want one mapping between seconds and x, shared by layout, drawing and the drag. It should follow the cells, run on at a steady rate past the last photo, and read back exactly, so that x to seconds to x lands where it began. I prefer that to tuning the drop maths against the ruler, because the ruler is only one of the scales the code has. The model side then expects the text at 170 and the sound at 50 to 340, and a layer that outlasts the show still gets a real width.

So the strip test changes. The old audio test keeps its part about the cursor and the selected state, and loses the start check worked out on the ruler. A new test runs over a table of cases: text and audio, forward and back, starts of 2 to 7.5 s, distances from -150 to 280, and styles 0 and 1. Each case presses 30 points inside the item, sends one move straight to the target, and drops there through the drag runner. Then it checks that the left edge moved by the distance within half a point, and that the width is above zero even past the show's end. The caption's photo plus transition still has to come to 8.5 s and the sound 9 s. In style 1 the width in points must also stay the same. In style 0 it may not, because a span of seconds covers different widths over photos and transitions, so I only pin the length in seconds there. The test also reads the drawn strip: the item's face colour must show just inside its new left edge and not six points before it. That catches a model that moved while the painting lagged behind.

Edge cases: negative distances near the start must not push the item below zero seconds, and the axis should clamp there. A start of 2 s moved 280 points goes past the last photo, into the part where the axis runs on. The project has to be laid out again after the drop, which the test does with updateTimelineItemsPosition before it reads the rects.

The badges are separate work. A sound starting at 0.2 s puts its arrow right under the first photo's duration badge, and a caption at 0.2 s lies there as well. I expect to change the painting order or clip the layer items so that the badges come out on top, but I still need to look at how the strip paints its layers before I choose. The test samples the left part of each of the first two slides' kRectPhotoDuration, kept clear of the centred text. It asks that every pixel stays within 6 of the badge colour, and it saves a screenshot to look at by eye.

Other places that use layer positions, such as the pop-overs and the arrange window tests, probably need a check against the new axis too.